In a small window the main menu's banner takes so much height that the buttons below it are pushed off the bottom, and "Quit to desktop" and others can't be reached. Page windows have no scroll bar, so nothing recovers them. The banner should give way to the buttons. It should shrink to whatever height the menu leaves, and disappear when no room is left. Only when the window is too small for the buttons alone should the page scroll. That way every control in the menu stays reachable whatever the window size.

Today drawBanner sizes the image through bannerDrawSize. That scales the banner to fit the viewport's width and 65 % of its height, and nothing else. The menu content below it is ignored. In a short window, 65 % of the height plus the version text, web link, separators and buttons is more than the window holds. Page windows share their flags with the HUD windows, which include NoScrollbar, so the overflowing buttons simply cannot be reached.

The banner is drawn before the menu, so in a single frame I can't know how tall the rest will be. Rather than hard-code an estimate of the button stack, I'll measure it. I'll record the cursor Y just after the banner, and at the end of the menu store the height the content took in the window's ImGuiStorage under an ID. On the next frame the banner's room is the window height minus twice the vertical window padding minus that stored height. I'll pass this room to bannerDrawSize as a third limit on the scale, beside the width and 65 % limits. The first frame has no stored value and defaults to 0, so the banner may briefly be too large. It settles from the second frame on.

Edge cases: the room can be zero or negative when the window is smaller than the menu. The scale then has to be clamped at zero so it never becomes negative. drawBanner should also skip the Image when the drawn height is under one pixel, rather than submit a degenerate quad. If even the buttons don't fit, I want scrolling. So page windows must drop NoScrollbar while HUD windows keep it. I'll make hudWindowFlags the base and derive pageWindowFlags from it without that bit, and update the header comments for both. The bannerDrawSize declaration and its comment change with the new parameter.

For tests, the bannerDrawSize cases should keep the old expectations when the room is ample. They should add a case where the room binds, plus zero and negative rooms giving a zero size. A frame-level test can render the main menu with an 800 by 200 texture at several window sizes. Over two frames it should check that every button lies wholly below the banner's drawn rectangle. Where the window is small, it should check that the banner is smaller than its unconstrained size.